When a channel is reused, it still carries the state of its last use. A file opened for a new run inherits an earlier write failure and the count of non-finite numbers written before. Capturing to memory and rewinding also keep that stale count. Reopening, capturing or rewinding should start from a clean slate. Otherwise a new run reports problems it never had.

Channel::open calls close() and then fopen, and it never touches failed_ or nonFinite_. Likewise, captureInMemory and rewind clear buffer_ and pending_ but leave nonFinite_ alone. The writer now calls noteNonFinite() on the channel for every real value that is not finite. Because of that, a count from a previous file or a previous pass would carry over and be blamed on the new output. A sticky failed_ flag would do the same thing for write errors.

I'm resetting the state where a new stream of output begins, not in close(). Close probably runs at the end of a run, and something may still need to read the flags and count after that. The reset therefore goes in the three entry points. In open it clears both failed_ and nonFinite_. In captureInMemory and rewind it clears only nonFinite_, because a failure on the underlying file during rewind is probably still real. A test should write a NaN, then reopen, capture or rewind, and confirm the count is zero. It should also set failed_, reopen, and check that the failure is gone.